The script-file tests still reach process-wide singletons for the recent-file list and the workspace, and they call script-handling members straight on the document: open, save, lines, path, caption, loop counter. That ties them to shared global state and to a document interface we are narrowing. They should use the fixture's own context and reach document internals only through the document's private access point. While here, Save As on an already named script has no test: it should write a second file, leave the first alone, and update the caption.

These tests clear the list through CTVRRecentFileList::Instance() in SetUp and TearDown and read it back through the same singleton. The recent-file test opens entries through CTVRWorkspace::Get(). The document side is used directly: m_pDoc->GetLineStore(), GetScriptPath(), GetCaption(), SetLine(), SetLoopCounter(), OnOpenDocument() and GetRunController(), with run_state.h included for the run types. The fixture now carries an m_Context that owns the host, the workspace and the recent-file list, and the script members are moving behind a private view of the board document. The neighbouring app, file-edge and persistence tests are moving the same way, so this file has to follow or it stops building.

For the singletons the change is simple. Every CTVRRecentFileList::Instance() becomes m_Context.RecentFiles(), in the fixture helpers and in the four-newest test, where the list reference now comes from the context. Each test then gets a list of its own. Clearing it in SetUp and TearDown is no longer needed to keep tests apart, but I keep both calls, because Load() in that test reads persisted state and I want a known start.

For the document I use CTVRBoardDocPrivate::Of(*m_pDoc) wherever a test reads or sets script internals, and I include board_doc_private.h and run_controller.h in place of run_state.h. A test-only friend or subclass was another option, but the private accessor is what the other test files use, so one pattern serves all of them. The commands and state a user sees stay on the public document: DoCommand, IsTraceOn and IsModified. That keeps the line clear between what the tests drive and what they inspect. The repeated Of() calls make some lines long, so I rewrap the tuples rather than hide the calls behind fixture helpers. The Lines() helper is the one place where a helper already exists.

The test that opens a recent file into the active document after the save question drives CTVRWorkspace::Get().OpenRecentFile. It checks the cancel path, the no path, and an entry whose file has since vanished. It depends on the workspace more than on script files, so I take it out of this file. I still need to make sure that behaviour, especially dropping the vanished entry, is covered where the workspace is reached through the context. Otherwise a real check is lost.

The gap I'm filling is Save As on a script that already has a name. After the three Save calls, the document is bench.cmd holding "01;". Save As to second.cmd should write "01;\n" there and leave bench.cmd exactly "01;\n". The caption should become "noname - [second.cmd]". The dialog must be shown again, because unlike Save, Save As always asks, and so the recorded initial names grow to three empty strings. The failure half of Save As is already covered by the unwritable-path test, which checks that the document keeps its name.

So the tests should pin down five things. Open resets the loop counter to 0, turns trace on, and sets the caption. Failed opens leave the lines, path and caption alone. Save of an unsaved script asks for a name and adds the extension. Save As writes a copy under the new name and the caption follows it. The recent list keeps the four newest, newest first, in its own context. The expected values stay as they are; only the way the tests reach the state changes, apart from the Save As addition.